Closing a quotation form while an edit is in progress should drop the unsaved change and leave the stored quotation as it was. Today only the assembly (DIY) quotation form does this. Every quotation form should behave the same way, so that closing never leaves a form in the middle of an edit.

Right now Tdiy overrides closeEvent, calls road().Cancel() and then passes the event to QuoteForm::closeEvent. The base QuoteForm does nothing on close, so other quotation forms derived from it probably don't cancel an edit when their window shuts. I'm moving this behaviour up into QuoteForm::closeEvent, declaring the override in QuoteForm's header, and deleting Tdiy's override and its declaration. I'm also changing the order. I call DocumentForm::closeEvent first and cancel only if e->isAccepted(). The old code cancelled before it knew whether the close would go ahead, so a refused close could still throw away the user's edit. QuoteForm.cpp also needs to include QCloseEvent.

The test for the DIY form puts the form into change mode with MenuItem1Click, leaving 9 lines in road().lines. It then closes the form, checks that close() returns true and that the road is back in Browse state, and checks that the diy明细 table still holds 10 rows for that bill number. That confirms the stored quotation is unchanged.